The source files are formatted inconsistently. In the run result declarations, the trailing comments sit at hand-picked columns: some drift out of line, and one has no space before the //. Elsewhere in the project, short functions, switch cases and wrapped expressions follow no single rule. I want the whole codebase to follow one consistent, mechanically reproducible layout so that reviews show only real changes and no whitespace noise. Behaviour must not change. This is a pure reformat.

In the RunResult struct, the trailing comments were lined up by hand at roughly one column across the whole struct. The longest declaration, `bool endOfFileCaption = false;`, runs into that column, so its comment touches the semicolon. One group, the `stepOutputs`/`penCommands`/`estimateValid` trio, is padded to a column that doesn't match its neighbours. Nothing here affects compilation or behaviour. It is only layout that no tool produces, so every reformat elsewhere fights it.

The rule I'm applying is the one the other files are also being brought to. Consecutive lines that carry trailing comments form a group. Each group's comments align one space past that group's longest code. A line without a comment, such as `skippedPairs`, `refusedX/refusedY` or the `minX…maxY` line, ends a group. So `outOfRange` and `points` align together, and `refusal` and `stopped` each stand alone with a single space. I prefer this to widening every comment to one struct-wide column. A single column would push short lines far to the right, and the next member added would break it again. Per-group alignment is what an automatic formatter keeps stable. The same pass also puts tiny member functions and `case … return` on one line, joins wrapped conditions up to the wider line limit, and indents operator continuations under the expression. I'm not touching comment wording or member order.

Nothing else has to change in this file: no member names, no defaults, and not the `skippedMessage` declaration. For checking, the build should produce identical objects or at least pass the existing tests unchanged, and running the project's formatter over the tree afterwards should report no differences.